The API header has declarations that run past the project's line-length limit, for example the GetSteamFriends prototype. This breaks formatting consistency and makes formatter checks noisy. Every over-long declaration should be wrapped to match the column limit, with no change in behaviour.

The header declares the public API entry points. Most fit on one line, but GetSteamFriends, which takes a client, a filter string and a refresh flag, does not fit within the width the rest of the codebase now follows. The same kind of reflow is probably going into the endpoint implementations, the servers header and the endpoint tests, so this header should match them. I am only moving the bool refresh parameter onto a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I am not renaming anything, reordering parameters or changing the signature.

Because the prototype is unchanged, callers and the definition still match. No new test is needed. The existing endpoint test already exercises GetSteamFriends with empty and non-empty filters and both refresh values, so it should still compile and pass. What matters is that running the formatter over this header leaves it untouched.